The calculation-parameters dialog writes straight into the live project data while the user edits. So a cancel, or a half-accepted edit, can leave the project partly changed. The dialog should work on a copy and hand back the accepted values, or nothing, so the caller decides whether to apply them.

Right now Form2 holds a Module1 reference. Mostrar fills the boxes from it, and Aceptar_Click stores into it through AceptarParámetrosCálculo. The menu handler and the radius prompt in CentroCírculoFalla only learn the outcome indirectly. The menu checks form2_->result(); the prompt just rereads m.RadioCírculoFalla. That ties every edit to the live object. It also keeps the menu command out of a transaction, so nothing can be rolled back.

I'll replace Mostrar with Editar(const Module1&), which returns std::optional<Module1>. The dialog is constructed once and reused, so I keep the constructor and turn m_ into a pointer. Editar points m_ at a local copy for the duration of exec and restores it afterwards. It returns the copy only when the result is Accepted. The Interacción hook has to follow. MostrarParámetrosDeCálculo takes the candidate and returns the optional, and the Qt version returns nullopt when no window is set. Callers then assign the result themselves; the menu path does so inside a transaction and then forgets the preparation. Tests should pin down two things: a cancel leaves the caller's data untouched, and an accept returns the edited values.